The zorlan command-line tools each read their own arguments by hand. zorlan-floor has its own usage text, its own error wording and its own checks, and these have drifted from zorlan-sim's and zorlan-watch's. Its help gives one usage line and says nothing about what each option means or what its default is, and it has no --version. The tools should behave alike: the same help layout with each option described, the same refusal wording (saying what range a value must fall in), and --help and --version on every tool. Adding or changing an option should not require a new hand-written parser each time.

Today FloorMain walks argv itself. It treats --help and -h as a request for kUsage, assumes every other argument is a flag followed by a value, and compares that flag against a chain of names. --screen is split at 'x' by hand and each side is checked with WholeNumber against kLargestWindowSide, with zero rejected. --gens is capped at 2^52, --seed at UINT64_MAX, and --ppm must not be empty. Every failure goes through Usage(), which prints the program name, the reason and kUsage, then exits with status 2. zorlan-sim has its own ParseSize and kUsage, and zorlan-watch has a third usage block. The bounds and the wording are copied between tools and are already starting to differ.

The cause is that nothing is shared. The sensible fix is a table-driven reader in its own options library. Each tool lists its options as specs with a name, kind, value name, help line and bounds for whole numbers and sizes. The reader then handles --help, --version, unknown options, missing values and range checks, and passes parsed values to a callback. I could move ParseSize and Usage into a common header and leave each tool with its own loop, but that would still leave three loops and three help texts to keep in step. The table also lets the help show a per-option line, and lets a refusal such as "--gens takes a whole number from 0 to …" come from the same bounds the parser enforces.

For zorlan-floor the spec table keeps the limits it has now. --screen becomes a size with least 1 and most kLargestWindowSide, so zero and oversized sides are still refused, and so is text with no 'x'. --gens is whole from 0 to 2^52, --seed whole up to UINT64_MAX, --ants plain text (empty is still accepted, as before), and --ppm a path, which refuses empty text. The callback just copies v.size, v.text and v.whole into the locals. The defaults stay where they are in FloorMain, so a run with no arguments is unchanged. The help lines state those defaults explicitly. The comment about the screen being the drawing area, at most 16384 a side, moves next to the spec. I keep the reader in a function-local static so it is built once.

Some edge behaviour shifts and I accept it. A stray bare word used to be read as a flag and produced "missing value after …" or "unknown option". Floor passes no word handler, so the reader now says "unexpected …". An argument such as "-5" is treated as a word rather than an unknown option. A flag followed by another flag still takes that flag as its value, as before. --help now exits from inside Read rather than returning 0 from FloorMain, and the effect is the same. I still need to check that Refuse keeps exit status 2 and prints the help after the reason, as Usage did.

The same change moves careful_file, picture and animation from runner/ to picture_files/, so the includes here and in zorlan-sim follow. The build description probably needs the new options library and the renamed picture library linked into all three tools. That needs a look, along with any other includes of the old runner paths.

Tests should pin down the following. A bad --screen (0x10, 16385x10, 1920) is refused with the "takes WxH, each a whole number from 1 to 16384" wording and a nonzero exit. --gens above 2^52 and an empty --ppm are refused. --version prints "zorlan-floor 1.00". --help lists every option with its line. A plain run with --screen, --gens and --seed gives the same PPM as the current parser produced.